The agent needs a way to answer a sender that it is busy and to try again later, instead of treating the sender like any other failure. The frame reply format has to carry that answer. The frame tests should show that a busy reply encodes and decodes, and that any status above it is refused as not belonging to this reply version.

Today the reply test checks a round trip and refuses a truncated reply and a request in place of a reply. It never checks the top of the status range. I am adding a Busy status as the last status a reply can carry. The fuzz check elsewhere now compares against posix::kLastFrameStatus instead of hard-coding Timeout. So the boundary should be pinned here too. Otherwise a later status could slip in without the decoder's upper bound moving with it.

The test encodes a reply with FrameStatus::Busy. It asserts that the status byte at offset 6 is 11 and that DecodeReply gives Busy back. It then sets that byte to 12 and expects decoding to fail. This fixes the wire value, so it cannot drift. It also confirms that DecodeReply rejects the value just past the last status instead of letting an unknown value through. The encoder, the decoder's range check and DescribeFrameStatus probably all need Busy added.